The conservation scenarios cannot model another program changing a source while the operation runs. An example is a file rewritten between the scan and the delete. Each scenario should be able to have such an outside action happen at a chosen point in the run, so these races get tested.

Today a TScenario has a Setup that builds the world and a Run that drives the operation. TFaultFiles can fail the n-th call of a kind, but nothing lets anything happen in the middle of a run. TWorld already has Held for a source another program holds open, which is fixed at setup time. A source rewritten after the scan cannot be expressed. The fault files are getting a SetHook that runs a callback once, just before the matching call goes through, and Arm clears it. The scenario side needs matching fields: HookKind, HookIndex and a Hook taking the TWorld. The HookKind default of ckKinds means none.

In the test body I install the hook after files.Arm(plan), since Arm clears any hook. The lambda captures s and w by reference. That is fine because both outlive the run. I also add a Rewritten flag to TWorld so the hook can note that its write actually happened. Expectations then probably need to check that the rewritten content is kept rather than lost. A test should confirm that the hook fires exactly once, at the chosen call.